The date helpers can compute weekdays, week starts and today's date, and can print the pages' short date form. They cannot read a date a user types on a form. They also cannot convert dates to or from the database's "YYYY-MM-DD" text. Forms need typed dates read the way the pages expect them, and stored dates need to round-trip. A malformed date or a day the calendar lacks should fail with "Type mismatch" (13).

The date header declares Weekday, SundayOfWeek, LocalToday and ShortDate, which writes "MM/DD/YY". Nothing goes the other way, from text to date. I am adding ToDate for typed month/day/year text, and IsoDate and FromIsoDate for the stored form. Both readers share one digit-splitting helper. It allows at most four digits per part, requires a digit before each separator, and refuses to mix "/" and "-" in one text. The calendar check round-trips the date through DayNumber and DateOfDayNumber, so a date like February 30 is rejected without a separate month-length table. Every failure throws RequestFailure with kFailureTypeMismatch. This matches how the currency readers report bad input, so pages probably handle both the same way.

Edge cases to cover:
- ToDate trims surrounding blanks.
- The year must have two or four digits. Two-digit years go through FullYear against today's year.
- Month and day allow up to four digits, as long as each value is at most 99.
- FromIsoDate requires exactly 10 characters.

Tests should pin each of these, plus leap days, mixed separators, empty text and a trailing separator. The header needs <string_view>.